The composition root keeps a hidden static pointer to the running instance and offers a global lookup, so the options, document manager, GD and Modbus connection and exec dialog each reach callers two ways: through the root's own accessors and through the module-level free functions. Tests even assert both paths agree. This duplication blurs who owns these objects. The root should become a plain owner with no global self-reference, and tests should reach these services only through the module-level functions, which still read null once the root is gone.

Today CompositionRoot's constructor stores `this` in an anonymous-namespace `running` pointer, the destructor clears it after resetting the options, and CompositionRoot::instance() returns it. Tests reach the same objects two ways, for example root.Options() next to Options(), root.GD() next to GD(), root.Dm() and root.ModbusMapConn(), and two tests compare the two with QCOMPARE. That comparison only exists because there are two roads to one object. I want to drop the instance pointer and the instance() lookup, and make the free functions the only way code outside the root reaches these services.

Before removing instance() I need to check that nothing still routes through it. In particular, the free functions Options(), Dm(), GD(), ModbusMapConn() and ModbusMapExecDlg() must get their pointer from somewhere other than the root's instance, probably a pointer each module sets when the root creates the object and clears when it is destroyed. The lifetime test relies on this: after the root's scope ends, Options() must read nullptr. I also need to check where the root's own accessors for these services are still called. Window and view accessors such as MainFrameDlg(), CnlListVisorView() and ChannelPropsDlg() stay on the root, since the tests keep using them.

In the tests I switch every root.Options(), root.Dm(), root.GD(), root.ModbusMapConn() and root.ModbusMapExecDlg() call to the free function. The QCOMPARE checks between the two paths go away, and a QVERIFY that Options() is non-null remains. The startWithNewDocument helper no longer needs the root passed in. The ProgramRun helper's options() and link() read through Options() and Dm(). What the tests should still pin down is that the services exist while a root lives and that Options() goes back to nullptr once it is destroyed. The language re-captioning, the toolbar option and the saved settings file keep behaving the same.